Every command and switch of the program is described separately in several places: the command-line parser, the code that runs a command, the option handling for --help and --version, and the help texts. Adding or changing a switch means editing each of them in step, and they drift apart. The Linux --help also needs complete lists of the commands and switches, each with its explanation. I want one description of the commands, switches and standard options that all of these follow, with no visible change to what is accepted, what is refused, or what the messages say.

The parser spells everything out by hand. IsExactSwitch and LooksLikeSwitch each hold their own string of letters, "NnDdEe" and "RrGg1LlTtNnDdEe". ApplySwitch is a long switch on text[1] that checks and applies every switch inline. CheckCommand compares the name against "purge", "delete" and "trail", then hard-codes which of /N, /D and /E each command requires. UnknownCommandReason writes the list of commands as literal text, and ParseCommandLine tests "/H", "/?" and "/h" itself. The runner has its own switch over RunKind, and AnswerStandardOption has its own comparisons for "--help", "-h" and "--version". Nothing ties these together, so the help text cannot be built from the same facts.

I plan to put the facts in one table of commands, switches and options and have every consumer read it. A switch row carries its letter, the kind of value it takes (none, a number, or a list of items), whether it tolerates any tail, its help text, and a function that applies it. A command row carries its name, its RunKind, its required and optional switches, its help line, and a function that runs it on the engine. An option row maps an argument to an answer. The alternative is to keep the switch statements and only add the help lists. That would leave four copies of the same knowledge, and drift between those copies is the whole problem.

Checking a switch splits into two steps. A shared ValueFault gives the generic refusals by value kind: "takes nothing after it", "wants a number", "not a number", the minimum length for /E, and the forgotten colon. The row's own apply function then does the rest. The /D bound of 0 or more and the /E "names no extension" check, along with AppendExtensionMasks and the atoi-like reading, move into those apply functions. This is why the parser no longer needs its Atoi include.

The edge cases come from existing behaviour. /R, /G and /1 accept anything after the letter today, while /L and /T refuse any tail. So the first three must be marked as taking any tail, and the other two not. IsExactSwitch becomes "a colon at index 2 and a switch that takes a value", which matches the old letter string only if N, D and E are the only rows with values. The old code checked the length before reading text[2]. I need to look at the callers to confirm that every text reaching that line has more than two characters. For the required switches, I collect the letters given while applying, then report the first missing one in table order. Purge must keep reporting /N before /D. Each message is built as the name plus "wants" plus the switch's usage form, so the usage forms must reproduce the current wording, and "delete wants /E:extensions" needs particular care. CommandNames has to join the names in the order purge, delete, trail to keep the unknown-command message exact.

Beyond the parser, RunCommand should call the run function of the row for command.kind, and the watcher still receives the kind. AnswerStandardOption should look the argument up. The usage answer must fall through to ParseCommandLine so that a window can still show it. The help texts can build their command and switch lists, and the optional-switch columns of the usage text, from the same table.

Tests should pin every refusal message word for word, and the required-switch message for each command. They should check that /R and /G with a tail are still accepted while /L:3 is refused. They should cover the unknown-command text and each of /H, /? and /h. The Linux --help lists of commands and switches, and the text added to the usage box, should be checked exactly, including the column alignment of the continuation lines.